A process checker that runs again and again should not have to rebuild its whole way of reading the process list on every run; it should be able to keep that between runs. Keeping it must not make its answers stale. If a process starts another program under the same process id, the next run must report the new name, and once the process is gone, it must no longer match.

Today `ProcessCheckerInspector::LoadProcessList` does everything itself on each call. It opens /proc and skips entries whose names do not parse as a non-zero number. For each process it reads up to 255 bytes of `cmdline`, keeps only the first line, and adds the part of the first argument after its last slash to `m_processNames`. I am moving that reading into a `ProcessCommandLines` object so that a recurring checker can hold one across runs. The inspector gets an optional pointer to that reader, which it does not own; without one it uses a local reader. It still returns 0 on success and 1 on failure. I prefer this to having the inspector hold its own state, because the inspector is built for each check, while the checker lives across runs.

The danger is that a reader that outlives one run might remember something per process id, such as a name or an open descriptor. Then a process that calls exec would keep showing its old name. A test should pin this down. It forks a child that blocks on a pipe and then execs /bin/sleep with a unique argv[0]. The same `ProcessChecker` must answer false before the signal, since the child still carries the test binary's command line. After the signal it must eventually answer true; the test polls for up to 5000 tries about 1 ms apart. After SIGKILL and waitpid it must answer false again, so that a dead process id does not linger either.